The date box's text field lets the style paint its background. Some styles round that background and antialias it, so its colour does not sit cleanly inside the control's frame. The field should be filled plainly in its usual base colour, with the frame drawn over it.

The control also does measurable repeated work. Drawing the frame restyles it on every paint, and the month popup re-measures every calendar cell each time it opens. Both should happen only when something relevant actually changes.

Today the text box paints its own base and frame through the style. Some styles round and antialias the base, which leaves it looking off. My plan is to have followPalette copy the control's Base brush for each colour group into baseBrushes, then set the text box's own Base to NoBrush. Setting the palette triggers a palette change, so followPalette has to return early when Base is already NoBrush. paintTextBase then fills the rect inset by one pixel with the brush for the current group.

For the frame I render PE_FrameLineEdit once into a small square pixmap, framePatch, and nine-slice it onto the text box. FrameKey records state, palette cacheKey, style, device pixel ratio and patch size, so the pixmap is redrawn only when one of those changes. A box smaller than the patch falls back to a direct draw. frameWidth keeps the style metric lookup in one place.

MonthPicker gets a similar cache. It keeps m_fittedFont and m_fittedSize so that sizeHint is computed once per font.

Tests should check that the fill follows the enabled, active and inactive colours, and that the frame cache is redrawn after a style or palette change.